When the configuration update job fails, the wizard contradicts itself. It shows the "Printer Error" box, but the log still ends with "Printer Successfully Configured.", the session is marked as having sent settings, and the wizard closes as if the run had worked. This also happens when a queue stops accepting jobs after the operator reaches the finish page. A failed update should end the run like any other failed step: the error box appears, nothing claims success, and the wizard stays open on the printer setup page so the operator can try again. The command-line apply log should not claim success either.

Today `BuildRunPlan` builds the update step with an explicit trailing `false`, and `JobRunner::run` handles a failure of that step by setting `updateFailed`. That skips the later steps but keeps looping through them, so progress still climbs to 100, the closing "Printer Successfully Configured." line is written, `SettingsSent` ends up `kTrue`, and `closeAll` runs. The error box and `showPage2` are triggered as well, which is why the outcome is mixed. The cause is that one flag on the update step. The other failure path in the loop already sets `Outcome::Failed` and returns early. The cleanest fix is to drop the explicit `false` so the update step behaves like the other steps, which probably means it takes the step's default and ends the run. I would rather do that than add an update-specific branch in the runner. I still need to check that default in `step`.

The loop's skip path may still serve other steps that fail without ending the run. So I keep it and rename it `skipRest`, with a comment that says what it really means now. The expectations change with this. The `JobRunner` test should see progress of only 0 and 30, a log ending at "Program terminated!!!" with no success line, zero `closeAll` calls, and `SettingsSent` left `kFalse`. The CUPS multi-queue and stalled-printer end-to-end tests should stop expecting the success line. I also want a wizard-level test that runs `cupsreject` on the queue before the operator presses OK. It should pin down that the boxes are "Save Wizard Settings" then "Printer Error", that the wizard does not end, that PrinterSetup is visible again, and that the printer receives no document.